The oscilloscope panel's frame history can't be navigated from the chart's navigation bar. The first, previous, next, last, frame-number and play controls never track how many frames there are or which one is shown. A frame that arrives after a recorder stream can also keep the recorder's axis. The bar should follow the run's frame position, enable its frame controls whenever there are frames, and always show frames on the oscilloscope axis.

Today ShowFrame switches the bar back to atOsc only inside the branch where m_recorder->active() is true, together with clearing the recorder. If the recorder stream has already been cleared or finished, that branch is skipped and the axis stays wrong. I'll clear the recorder under the old condition as before. The axis will be checked separately: whenever AxisType() isn't atOsc, it gets set back. This also avoids a redundant SetAxisType call on every frame.

For the frame history I need a slot that the run control's framesChanged signal can connect to. It takes the current frame number and the frame count. It ORs the six frame control bits (first, prev, panel, next, end, play) into the bar's enabled set when count is above zero and masks them out when the count is zero, leaving every other control's bit unchanged. Then it passes current and count to SetFrames. The bar itself still greys individual buttons by position, for example play needs two frames. A test should check three things: the frame buttons are enabled once frames exist and disabled at zero, stepping with the buttons shows the matching frame, and a frame after a recording puts the axis back to oscilloscope.